In the Qt back end, moving a list box's selection with the arrow keys is reported as if the user had clicked the line, so the program opens the line just by arrowing past it. Keyboard users need the keys only to choose a line, reported separately from a click, so they can browse a list without opening every line they pass.

Today the Qt list test expects a Down key press to produce "SelChanged LIST1", the same notification a mouse click gives. The window layer treats SelChanged as a click and raises both of its events, so a keyboard user opens every line the arrows pass over. The list widget's selection-change callback probably reports any non-mouse change as a user selection, which is where the keys get folded into clicks.

I will add a separate SelMoved notification. The list widget reports it for key-driven moves. The window layer raises only the "chosen" event for it, and Enter or Space on a single-selection list with something selected then opens the line. I keep SelChanged rather than guessing inside the window layer, because the back end knows whether a mouse or a key moved the selection. The test should show that Down moves the selection to row 2, and that Home and End each report a move as well. After End the selection is back on row 2. The events should be exactly three SelMoved and no SelChanged. The recording sink's name table must gain the new entry in enum order.